A terminal that shows fewer rows than the full screen can lose sight of a popped-up window, such as the calculator at the bottom rows. The console should know which rows the most recently opened, still-open window covers, so the terminal can keep it visible. Drawing must not change.

Today the console interface takes cell writes, rectangle scrolls and clears. BufferedConsole keeps cells, cursor and attribute and has no notion of windows. The runtime's OpenWindow and CloseWindow keep the window stack through currentWindow and windowDepth. A front end that shows part of the screen therefore cannot tell where the active window sits. Guessing from the pattern of writes would be fragile. I'll add a pure virtual hook on Console that only reports the rows, so drawing stays independent of it. OpenWindow calls it with the new top and bottom. CloseWindow reports the previous currentWindow while the depth is still positive, and 0, 0 once it reaches zero.

In BufferedConsole the stored value needs normalising. The corners can come in either order, so I take the min and max and clamp each to 1..kRows. Both values non-positive means there is no window. A fully off-screen window is probably rejected by OpenWindow before it reaches the call, which the test should confirm. Every other Console implementation needs the override too. I'll add accessors for tests. The test should walk through nested opens, swapped corners and an off-screen open, then close back down and make one extra close with nothing open. While here I'll join the ScrollRect signature onto one line to match the header.